When a parent work order consumes a sub-assembly made by its own child work order, and neither order is cleared, the FIFO year run should cost the parent with the child's output at the cost on the child's finish line as it stands in phase 2, before the child is costed. The child's own computed cost should only value the sub-assembly's layer from phase 4 on. Running the year again must give exactly the same figures. Nothing pins this behaviour down today, so a rerun could quietly shift the parent's cost and nobody would notice.

The case is a two-level work order chain where both orders have Clear = 'N'. WO-C makes 20 S001 from 30 M001 and two expenses. WO-P makes 10 F001 from those 20 S001, another 10 M001 and a fixed expense. M001 opens with 100 on hand at an average of 2. The child's finish line carries a Cost of 3, the parent's a Cost of 12. As I understand the procedure, uncleared orders are not rolled up children first. Material issues are priced by FIFO in phase 2, and work order costs are worked out later. So at phase 2 the only value the 20 S001 have is the 3.00 on their finish line.

Working it through, the parent's issue of S001 is 20 × 3.00 = 60, plus 10 M001 × 2.00 = 20, plus the fixed 5.00, for 85.00 over 10 units, or 8.5000. The child is 30 × 2.00 = 60, plus the E expense 0.5 × 20 = 10, plus the fixed 10, for 80.00 over 20, or 4.0000. So WorkOrderHd should read 8.5 for WO-P and 4 for WO-C. On the issue line MFGISDT Id 2, I expect CostAVG to be 3, the phase-2 FIFO price. I expect Price to be 4, the child's cost, which is what S001's layer is valued at from phase 4 onward.

My real concern is the second run. The first run writes the child's 4.0000 somewhere the procedure may read on the next pass. That could be the finish line's cost, the work order header, or a cost layer left in a FIFO table. If phase 2 of the second run picks it up, the parent becomes 20 × 4 + 20 + 5 = 105, or 10.5 a unit. The same input would then give different results depending on how many times it was run. I still need to check which columns the procedure writes back and whether phase 2 reads any of them. If it does, the fix is for phase 2 to take its inputs from the state it resets at the start of the run, not from last run's output. A single run would never show the problem, so the test has to loop.

I prefer to fix it by making the run idempotent, not by changing uncleared orders to cost children first. The cleared path already does children-first, and the test just above covers that. The uncleared behaviour, where the parent takes the phase-2 price, is the documented meaning of not being cleared. Changing that would alter figures users already rely on. What has to hold is only that the result is a function of the input data.

Edge cases in the data matter. The child closes on 2024-02-06 and the parent issues on 2024-02-07, so date ordering does not hide the issue. M001 is costed through the opening average, which keeps the arithmetic exact. All three products have Negative = 'N', so no negative-stock path interferes. Expense types E and F are both present, so per-unit and fixed expenses each contribute.

The test sets up its own company, FifoUncleared, outside the fixture so nothing else bleeds in. It runs FifoProcedureRun::runYear(2024, 2) twice. After each run it asserts the two header costs and the MFGISDT line, and it tags each failure with the run number so a second-run-only drift is obvious. A comment above it spells out the arithmetic so a future reader can see where 8.5 and 4 come from.